Host arrays reach the native bindings through a generic float64-contiguous converter whose ndim-bound errors are generic host ValueErrors. Those messages don't match the host behaviour each call site mirrors. Each conversion should instead follow a named per-rule converter and give the error the host would give, such as broadcast or indexing messages, or errors naming the offending column or point.

Today `float64_contiguous` wraps `PyArray_FROMANY` with `NPY_FLOAT64` and `NPY_ARRAY_CARRAY_RO` and optional min/max ndim bounds. When a bound fails, the caller gets the same generic ValueError whatever the context. That is wrong for `store_point`, where the host raises a broadcast error. It is wrong for the control points too, where indexing a non-2D array raises an IndexError saying "too many indices". It also breaks the header's rule that each conversion is spelled once, by name.

I am removing the helper and its declaration. Each caller moves to `float64_array_from_host` plus its own shape check, or to `float64_vector_from_host` with a label such as "rib_y" or the projection table column. `rib_y` then uses `values` instead of raw data pointers. The `triangle_block` path already checks ndim before converting. Tests should pin a 2D point giving the broadcast message, 1D control points giving the IndexError, and a labelled error for a bad table column.